Vocatra's command line is wrong in three places. `--page` accepts page 5 for screenshots, but a user can reach only four pages: Equalizer, Effects, Microphone and Virtual 7.1. Diagnostic lines, such as the notice about ignored arguments, cannot be switched on from the command line, and they should stay silent unless the user asks for them. The `-platform` value given to Qt is not kept either. Users need a `--verbose` switch to see diagnostics on standard error, and `--page` should allow only 1 to 4.

Today the parser lets `--page` run from 1 to 5 and says "from 1 to 5" when it refuses a value. There are only four user pages, so 5 should be refused as well, and the message should say "from 1 to 4". Words that are not options, such as "-serviceboot", "-BOOT" or "extra", are reported through the Diagnostics facility right inside the parser. The unit test captures that with a DiagnosticCapture. This ties parsing to logging at a time when the logging is about to become opt-in.

I am going to make the parser pure. It collects the ignored words in a `Ignored` vector on the CommandLine, and the caller logs them once the logging has been set up, probably only under `--verbose`. I prefer this to keeping the diagnostic call in the parser, because the parser runs before anyone knows whether verbose output is wanted. The parser also records `Verbose`. It records `Platform` as well, since the window code probably needs to know when it runs offscreen. `-platform` takes a value, so it goes in the with-value branch. I keep the page bound in one constant instead of the literal 5.

In the unit test I add `--verbose` to the all-switches case and assert `Verbose` and `Platform == "offscreen"`. I add a refusal for page 5 next to page 0, both with the new message. The ignored-words loop should check `parsed->Ignored` equals exactly the single word. With that, the Diagnostics include goes away from both the test and the parser. The usage text has to change to match. The process tests should check that stderr stays empty by default and shows the lines under `--verbose` or QT_LOGGING_RULES.